A big batch (up to the batch limit of chainages) is computed all at once today. The range is expanded into a full list, every row is built and held, and nothing comes out until the end. The terminal batch writes nothing until the whole run finishes, and the window cannot show progress or hand rows over as they come. Memory grows with the number of chainages. Batches should produce each result as it is computed, with memory that does not grow with the count. Results, order, refusals and warnings must stay exactly as they are now.

Today RunBatch takes the whole vector of chainages. It checks Dr against the curve radius with HalfWidthProblem once, then loops. For each chainage it turns -0 into 0, refuses non-finite values as Overflow, calls PlaceBeam, and carries any designAxis the placement returns into the design beam for the next chainage. It appends RowOf to the rows and checks FarChainageWarning. A Failure goes into the refused list. ChainageRange works the same way. It validates start, step and end, finds the last index on the steps, and refuses more than kMaxBatch. Then it builds a vector of AsTyped(start + i*step), plus the end itself when the end lies off the steps by more than kReach. Every caller therefore holds all chainages and all rows before it writes anything.

The cause is that the loop body and the range expansion have no form a caller can drive one step at a time. I will pull both out. A stepper object holds the curve, the design beam, Dr and the orientation. Its constructor does the Dr check and throws exactly as RunBatch did. Its Place method does one iteration and returns a step with an optional row, an optional refusal and an optional warning. A range object does all of ChainageRange's validation up front and records onSteps_ and count_. Its At(i) returns the AsTyped value for i below onSteps_ and the end otherwise.

I could have used a callback version of RunBatch instead. A stepper fits both consumers better, though. The CLI streams rows and spools refusals and warnings to write them at the end. The window's worker probably hands rows over in chunks and reports progress against Count(). Both need to own the loop. I keep RunBatch and ChainageRange as thin wrappers over the new pieces, so there is only one implementation and existing callers and tests do not move. RunBatch gets its three lists in the same order because it just sorts each step into them.

Some edge cases need care. The carried designAxis must live in the stepper's own copy of the design, because results at later chainages depend on an earlier Kj step. So the stepper keeps copies of the curve and design, not references. The -0 normalisation has to happen before KpTextOf is used in a refusal. The off-step end check used chainages.back(); now it has to use At(last). That stays correct because onSteps_ is set before the check and last < onSteps_. The TooMany check on the extra end compares count_ before incrementing, as the vector size was compared before. A step with a row may also carry a warning, and a refused step never has a row.

I also want a text mode. A batch that only writes its rows out never shows them, so building every box's text is wasted work. Texts::Export selects ExportRowOf, and the default stays RowOf so RunBatch is unchanged. Elsewhere, the CLI's range reading keeps a ChainageSteps instead of a vector, and its chainage parsing feeds a per-item callback. The window needs a runner and a progress bar. I should check that ExportRowOf fills everything the CSV and CASS writers read.

The tests should pin down that stepping through a list gives exactly RunBatch's rows, refusals and warnings, in order, for both text modes where the exports are concerned. They should cover a Kj chainage followed by others, so the carried axis is exercised. ChainageSteps must give ChainageRange's values exactly: 0.1 steps with no residue, an off-step end appended, an end within kReach not appended, and the same refusals, including TooMany when the extra end pushes the count past the limit. The stepper's constructor must still refuse a bad Dr.